When decoding a recording fails or is cancelled, the text copy gets a comment line saying where the recording stops, such as "# 00:01:23 the recording ends here, cut short: …". That time is given to whole seconds only, while the other lines in the text copy give their times with tenths of a second. The end marker then reads inconsistently next to the lines just before it and is less precise. The "cut short" and "decoding cancelled here" markers should give their time to tenths ("HH:MM:SS.d"), matching the rest of the text copy.

Right now `recordingTime` takes seconds, truncates them to a whole `qint64` and formats hours, minutes and seconds as two-digit zero-padded fields. The `failed` and `cancelled` handlers in `connectRecording` pass it `m_recording->decodedS()` and put the result into their comment lines. Any fraction of a second is dropped, while the doc comment's own wording says this is how the text copy writes its times. That mismatch is the whole problem.

I could write a second formatter, but the tenths are just a suffix on the same string. So I'll give `recordingTime` a `tenths` parameter that defaults to false. Existing callers keep whole seconds, and the two end markers pass true. The tenth digit is `static_cast<qint64>(seconds * 10) % 10`. That truncates rather than rounds, which matches how the whole-second part is already truncated, so 59.99 gives "00:00:59.9" and never rolls over into a wrong "00:00:59.0" or into the next minute. Negative input shouldn't occur, since the failed path only emits when `decodedS() > 0`. The cancelled path has no such guard, so a zero value there would print "00:00:00.0". That's fine. I should check that the other lines' tenths formatting in the rest of the project also truncates, so the digits agree. The other callers of `recordingTime` probably want whole seconds, but that's worth checking too. The longer expression in the failed handler needs rewrapping, and the translated strings themselves stay as they are.

A test should feed `recordingTime` values such as 0, 59.95, 3661.27 and a whole number with tenths on and off. It should expect "00:00:00.0", "00:00:59.9", "01:01:01.2" and a ".0" suffix respectively, and no suffix when tenths are off. It should also check that a cancelled decode emits a line whose time carries the tenth digit.